Uploading the goods, tare and additional-text tables to the scale costs far more memory than the tables are worth. Each table arrives as one large UTF-16 string, and before a single record is read we hold a cleaned UTF-8 copy of it and a full parsed tree. With a big catalogue this is the biggest cost of the upload. Records should be read straight from the incoming text, with no tree and no second copy of it. What gets accepted must stay exactly the same: the same characters are dropped, "Table" and "Record" are matched the same way, and the same error messages appear. A malformed document must still be refused before anything is sent to the scale.

Today `ParseCleanedXml` works out the UTF-8 length of the units `IsAllowedXmlUnit` keeps. It takes a buffer from pugi's allocator, encodes the cleaned text into it and hands it to `load_buffer_inplace_own`. Pugi keeps that buffer and builds a node for every element and attribute in the document. `ForEachRecord` then looks among the top-level children for an element named exactly "Table" (strcmp) and throws "Не найден корневой узел" if there is none. It then visits each element child whose name `IsRecordName` accepts, which is "record" in any ASCII letter case. `XmlRecord` wraps a pugi node: `Attribute` gives Null when the attribute is absent, and `Text` gives an empty string. So a huge catalogue lives in memory twice, once as cleaned UTF-8 and once as a tree, on top of the caller's own UTF-16 string.

The tree is the real cost, and pugi always builds one. Parsing in place saves a copy of the text, but the nodes remain and so does the buffer they point into. I am moving the whole input-table reading into its own unit built on a streaming parser. It reads the UTF-16 text once, drops disallowed units as it goes, and keeps only what the uploads use. For each record that means its attributes' names and values in UTF-8, each ending in a zero byte, with one more zero byte closing the record. No attribute name is empty, so that extra zero cannot be mistaken for a name. `XmlRecord` becomes a view over that name/value list.

The obvious cheaper idea is to stream straight into the upload, sending each record as the parser meets it. I reject it. A document that breaks in the middle would already have reached the scale in part. That is why the uploads build the table before `Reconnect()` and only visit it afterwards. The compact record store is the price of refusing bad input first, and it is still much smaller than text plus tree.

The edge cases are the ones the current tests pin, and they must keep passing against the new reader. Units outside TAB, LF, CR, U+0020..U+D7FF and U+E000..U+FFFD are dropped. Since surrogates never pass, a character outside the Basic Multilingual Plane vanishes whole. A TAB inside an attribute value reads as a space, and entities like `&amp;` are decoded. Comments, text and other elements between records are ignored. "Records" and "Recor" are not records, while "RECORD" is. "table" in lower case, or a Table nested under a Root element, gives "Не найден корневой узел". Empty input and malformed documents raise the parser's own message through the same "Ошибка разбора XML" form. That form needs a second look, since it currently comes from pugi's result in `ThrowParseError`.

In this file, that means removing `IsAllowedXmlUnit`, the cleaning encoder, `IsRecordName`, `StripInvalidXMLChars`, `ParseCleanedXml`, `ParseXml`, `ForEachRecord` and the pugi-backed `XmlRecord` methods. The `<cstring>` and `<new>` includes go with them. `ParseXmlUtf8`, `XmlToText`, `SetAttribute` and the attribute readers stay, because the output side still builds pugi documents. The header's declarations have to shrink to match. `UploadTareXML` and `UploadAdditionalTextXML` take the new table type, and the goods upload probably needs the same treatment. Those uploads also wrap their visits in a `common::TLogHold` to hold the exchange lines of all records. Any other caller of the removed functions still needs a look.

The tests that exercised stripping, record order, Table matching and malformed input leave this test file with the code they cover. In their new home they should check that reading a raw text gives the same records as stripping it first and then parsing it, both for values and for error messages. They should also check the Null-versus-empty distinction in `Attribute` and `Text`.